The test that ends a long operation midway, in the slow-radio block-delete case, only checks that the radio lost at least as many memories as steps were taken. That allows the radio to have cleared memories it was never told to clear, or to keep memories whose clear it did hear, and the test still passes. It should instead confirm that the memories empty in the radio are exactly those whose clear reached it before the release. The end-of-process time bound is also tight for a loaded machine and should be widened with a stated basis.

Today the DeleteBlockSlowRadio branch of StopsAtItsNextStepWithTheBankWhole computes `cleared` as kMemoriesPerBank minus the radio's size and expects it to be at least `steps`. That is a count, not an identity check. If the program clears memory 5 when it meant memory 3, or clears one more than the frames justify, the count can still come out right. What I want to pin down is a set equality: the memories the radio no longer holds are exactly the memories whose clear command it heard between `startedAt` and `release`.

The clear frame (0B, matched by kClear) carries no memory number, so I cannot lift the number straight from it the way numbersHeard does for reads and writes with kRead and kWrite. The memory is whichever one was selected last through 08 00 nn. So I am adding a kSelect pattern that captures the two-digit number, and a small walker, clearsHeard, that keeps track of the current selection and, on each clear, records that selection. I start `selected` at 0 and skip a clear while nothing has been selected, because an unattributed clear should not add a phantom memory 0. I chose a walker over pairing each clear with the frame right before it because other frames, memory reads for example, can fall between the select and the clear. The result is a QSet, since the same memory could be cleared twice and the order does not matter for the comparison. That means QSet has to be included.

On the radio side I build the matching set by going through 1 to kMemoriesPerBank and collecting every n that `radio` does not hold, then compare the two with EXPECT_EQ. I keep a lower bound on how many clears were heard, relaxed to `steps - 1`. The reason is that the release can land right after a clear goes out and before its answer, which is the very situation the orderly branch below describes. So the step count and the heard clears can differ by one. The set equality carries the real guarantee, and the bound only catches an operation that barely ran. One case needs a look: the memory numbers must really be two decimal digits here, as the read and write patterns already assume. Also, a clear heard after `release` is left out on purpose, because the radio should not have acted on it.

Separately, kEndBoundMs goes from 20000 to 30000. I am rewriting its comment so the figure has a basis: ten times the roughly 3 s an end takes at most, which bench/end reports. That gives headroom on busy sanitizer runs without hiding a real hang.

The test should make sure that, under every end cause, a cleared memory that was never heard being cleared fails, that a heard clear that left the memory in place fails, and that the orderly case with a clear still unanswered still passes.